Counting a book's entries in stock or within a date period, or jumping to the n-th such entry, currently means handing every row to the program and testing it in C++. On large books this is slow. The record set should be able to count the rows that match a criteria text and make the match after n earlier ones current. A back end that can evaluate the criteria itself should do so. Edit also should not have to read the current row just to start an edit. The existing FindFirst and FindNext must behave as before.

Today findFrom parses the criteria into a cached DaoCriteria and walks the record set's own cursor. It seeks each row from start up to m_count and tests it with matches(). On the store side, CWaffenDaten has its own scan helper that does the same over every row. It takes a std::function test and a mode: n < 0 counts the passing rows, otherwise it returns the position of the n-th one. Both paths read every row into the program. That is the cost I want to move into the back end, where a SQL engine can probably evaluate the same criteria without surfacing the rows.

I am splitting the criteria lookup out of findFrom into a parsed() helper so finds and counts share the cache. findFrom gains a skip count and asks m_backend->findRow for the row; countRows does the counting. The Backend base class implements both by walking a fresh cursor, so every back end keeps working. The SqlCipher back end probably overrides them using SqlCipherCriteria. Its covering-scan-index choice becomes free functions so a query built there can reuse it. On the store side, the period and stock checks become criteria strings: "Is Null OR = ''" for stock, and DateKey(...) Between ... And ... for periods. I am choosing strings over keeping std::function tests because a callback cannot be pushed into an engine. An unknown period mode gives an empty criteria that matches nothing.

Now for the edge cases. FindNth rejects a negative n with ErrInvalidArgument and clamps n to int's maximum before passing it as skip. FindNth with 0 must equal FindFirst. CountMatching returns 0 when m_count is 0, without calling the back end. When findRow finds nothing, the position and edit mode stay as they were, matching the header's promise that a failed find leaves the current row alone. Edit now only calls requirePlaced, which checks BOF/EOF and the deleted flag without seeking. Positions 0 to count - 1 exist, and the update itself raises 3021 if the row has vanished, so the read was wasted work. requireCurrent keeps the seek for callers that need values.

Tests should cover several points. FindNth(c, k) lands on the same row as FindFirst followed by k FindNext calls. FindNth past the last match returns false and keeps the current row. A negative n throws. CountMatching equals a manual count, including on an empty table. The stock and period counts in CWaffenDaten give the same results as the old scan, including Null versus empty Ausgangsdatum and inclusive bounds. Edit on a placed row succeeds, and Update raises 3021 if the row was deleted in the meantime.